In the theme settings screen, choosing a background image opens the file picker at the top of the device every time, so the user has to walk down to the right folder for each row. The picker should open at a useful starting folder, while the device top stays the limit.

Right now `choose_background` builds `CBriskOpenFileDlg` with only `picker_root_` and `ui()`, so the dialog opens at the root found by `device_root()`. I'll work out a start folder once in the constructor, next to `picker_root_` and `install_folder_`, and pass it to the picker as a third argument. That way each row's picker opens in the same place, and the root still limits how far up the user can go. I'm keeping the root argument instead of swapping it for the start folder, because that would trap the user below the start folder. The member needs declaring in the header, and the dialog has to accept a starting folder.

Edge cases still need a look. I need to check what the dialog does when the start folder is missing or lies outside the root. Most likely it should fall back to the root and not open on nothing. Member order matters too. `picker_start_` is initialised after `picker_root_`, so if `start_folder()` ever uses other members, the declaration order in the header must match.

A test should pin down three things. The picker opens at the start folder. It cannot go above `picker_root_`. A confirmed choice (`run_modal()` returning 1) is still written into that row's background path. Cancelling should still leave the row's path unchanged.